When the store file cannot be used, `tomelin-cli store set` and `store delete` quietly fall back to a store that lives only in memory. They then report success even though nothing is kept, which misleads scripts and users. These commands should refuse the change and exit with failure, and they should say why. Separately, when the store refuses a write, the error line only says it was refused; it should include the store's own reason when there is one. Control characters in any text shown should be escaped so they cannot break the output lines or steer the terminal.

Today both `storeSet` and `storeDelete` get their store through `openForCommand`. That function calls `openDefaultStore`, reports the opening on the error stream, and hands back whatever store came out. If the file was unusable, that is a non-persistent one. A set or delete against it succeeds in memory and is then discarded, so the user sees a normal exit for a change that never happened. Read-only commands can reasonably keep that fallback, because showing an empty or in-memory view is still informative. Commands that change the store need the opposite policy. So I want a separate opener, `openForChange`, that still reports the opening and then checks `opening.persistent`. If the store is not persistent, it writes one clear refusal line and returns null, and the two callers return `kExitFailure`. Putting a flag on `openForCommand` would also work, but a named function reads better at the call sites and keeps the existing opener unchanged for reads.

In `reportRefusal`, the generic branch prints only "the store refused <what>". I'll append `store.failureReason()` after a colon when it is non-empty, passed through `withoutControls`, since the reason may echo key paths containing arbitrary bytes. The read-only branch keeps its special message. `printable` currently escapes only tab, newline and carriage return, by hand. Other control characters, escape in particular, pass straight to the terminal. I'll make it delegate to `withoutControls` so value output and error lines escape the same way. I still need to check that `withoutControls` is visible here and that its escaping of tab, newline and CR matches what existing output tests expect.

Tests should cover several cases. `store set` and `store delete` with an unusable store file must exit with failure, print the refusal line, and leave nothing behind. Read commands should keep their current behaviour. A refused write should include the reason text. A value holding an escape character should print escaped.